The simplified wind form, the analytical wind property form and the shared design-host helpers send their messages and status-panel text through process-wide message and status sinks. That means a dialog cannot show its warnings or panel text in the project it belongs to. Tests also have to swap a global sink in and out around every fixture to record what a form said. These forms should route message boxes and status panels through the host they report to, so each project gets its own. A host with no project of its own should keep the current process-wide behaviour.

Right now SimplifiedForm raises its range error in TopographyButton_Click and Ok through ui::messages(), and the missing-areas error in Ok goes the same way. The "not available yet" notices from AreaButton_Click and TopographyButton_Click come from ShowNotAvailable, which also calls ui::messages() internally. ShowStatus writes through ui::status(). WindPropForm does the same with its coefficient, height-range and rise warnings. Because these are global sinks, whichever project is active at the time is not relevant. The form already holds host_, a DesignHost that knows its project, so the host is the natural place to ask for the right services.

I plan to give DesignHost a virtual services() returning ui::Services. The default returns ui::InstalledServices(), so the neutral host and other hosts without a project keep the process-wide sinks. ShowNotAvailable will take a ui::MessageService& so it no longer reaches into a global. An alternative is to pass the message service into every form constructor. That touches many signatures, though, and duplicates what the host can already answer.

CoefficientDialogs::show is the awkward case. The request may not carry a host, so when request.host is null it has to fall back to ui::messages(). The warn helper in the wind-property code becomes a function of the host as well. DesignHost's own default implementations (showCoefficientDialog, showWindSpeedMap, showTopography, showGeometry) should call services().messages(), so that a derived host that overrides services() is picked up even when it leaves those methods alone. services() is const while the fixture's recorders are mutable state, and the test override deals with that by const-casting itself. The header needs to include ui/services.h.

The test fixture stops calling ui::setStatusSink in its constructor and destructor. Instead it overrides services() to return its own messages, its status recorder and ui::cancelledFileDialogs(). RecordingStatus becomes an alias for ui::RecordingStatus. Tests should pin down three things: an over-height Ok shows "Range Error" in the fixture's recorded messages, ShowStatus lands in the fixture's panels, and missing areas with system 1 record the "Error" message. None of these should rely on a global sink being installed.